A vertical labelled range slider mishandles its handle labels beside the handles. In a widget too narrow for them, the labels are pushed off the handles even where that pushes them out of the widget, so they show cut off. At the size hint, which asks for extra width for them, the labels are still not sure to sit beside the handles. With tracking off, a press, release or wheel step that brings a handle back to its value leaves its label stale. Labels should stay whole, sit beside the handles when there is room, and always read the current value.

Today place_handle_labels clamps each label into the owner's area and then, with keep_off, moves it off the band that the handles and groove take. Keeping off wins, so a narrow owner gets labels hanging past its edge. I want the reverse order: keep the labels off the band first, then clamp them into the area, so a whole label inside comes first and it only stands over the handles when the owner has no room beside them. sizeHint already adds labelRoom_ to the width. But I expect the layout centres the column in the widget, so that extra width is probably split between both sides, and at the hint the labels still lack room on their own side. A column layout in the source that puts the missing room on the labels' side, then centres in the rest, fixes that. The comments on sizeHint and labelRoom_ need to say that the room is on the labels' side.

For the stale labels I am adding a private labelsFollowHandles_. With tracking off, an edit can leave a label reading where its handle stood. A press, release or wheel step that returns the handle to its value changes no value, so valueChanged never fires and nothing refreshes the label. I connect it to sliderPressed and sliderReleased. Where the wheel step is caught still needs a look. Tests should cover three cases. First, a narrow owner keeps labels whole inside it. Second, at the size hint the labels sit on their side, clear of the band. Third, with tracking off, a drag that ends on the old value leaves the label reading that value.